On the Internet page's login panel, the four buttons under the login fields (New User, Forgot Password, the site launcher, and Show me how) all sit in a single row. In languages with longer captions, that row becomes wider than the space beside the views and crowds the layout. The buttons should be arranged so that translated captions still fit.

Today buildLoginPanel puts newUser, forgot, launch and tour into one QHBoxLayout, followed by a stretch. That layout spans both columns of the panel's grid at row 5. Its minimum width is the sum of all four translated captions. English stays narrow, but languages with longer labels force the whole panel wider. I could shorten or elide the captions, but they come from translation tables and cutting them loses meaning. Wrapping button text is awkward in Qt. So I'll make the row a two-by-two QGridLayout instead, with New User and Forgot Password on top and the launcher and Show me how below. That roughly halves the width the buttons need.

To keep the buttons packed to the left, as the old trailing stretch did, I'll give an empty third column the stretch. The tour button stays disabled and its connections stay as they are. A short comment will explain why the buttons sit two by two. A test could check that the layout holds the four buttons in that arrangement, but a visual check with a long-caption language matters more.